Every read-only registry entry point repeats the same opening. The tree reader, the subkey-depth check, the tree digest, key and value enumeration and key info each resolve the handle for the access they need, open a read transaction, check that the key still lives and then decide what to do when there is no store. The copies can drift apart, and each new reader has to get the order right by hand. I want that opening written once and shared by all these readers. Each caller should keep exactly the status codes and empty-store results it returns today.

Right now each reader declares a Conn* and an id, calls Begin with its access mask, returns on failure, builds a ReadScope on the connection, calls KeyAlive inside that scope, and then checks c->db. In RegReadTree, RegTreeGoesDeeper and RegTreeDigest a missing db returns ERROR_SUCCESS. In EnumKey and EnumValue it returns ERROR_NO_MORE_ITEMS. QueryInfo has no early return and branches on c->db later. The order matters: KeyAlive has to run inside the read transaction, because the header comment on Begin says the caller checks liveness "inside its read scope or change." Nothing enforces that order except each caller copying it correctly.

I'll add a small KeyRead class next to Begin in the shared header. Its constructor calls Begin. If that succeeds, it puts a ReadScope into a std::optional member and runs KeyAlive. Status() reports the first failure, Closed() reports !c_->db, and conn() and id() expose the resolved connection and key. I use the optional because the scope can only be built after Begin succeeds, and it must not be built at all when Begin fails. The scope has to live as long as the caller's statements do, so holding it in the object the caller keeps on the stack gives the same lifetime the local ReadScope has today. A free function couldn't return a live scope this cleanly. I'm leaving writes and changes alone, since they use a different scope.

Edge cases: Closed() dereferences c_, so it must only be called after Status() is zero. Every caller returns on a nonzero status first, so that holds. The empty-store result stays with each caller, so ERROR_SUCCESS and ERROR_NO_MORE_ITEMS are kept where they are today. QueryInfo keeps its own c->db branch. The callers bind c to &read.conn() so the code that follows stays unchanged. The header needs <optional>.

Tests should check three things for each of these entry points. A handle without the needed access still fails with the error Begin gives. A deleted key still reports the KeyAlive error. A closed store still reads as empty with the same code as before: success for the tree functions and ERROR_NO_MORE_ITEMS for enumeration. It also helps to check that a tree read and digest of a live key still match what they produced before, so the transaction still covers all the statements.